Inherited forms break in two ways. A project folder given with a trailing "/" makes the descendants of a form come back with names that start with "..", not plain names in that folder. Also, Delphi projects often keep a shared base form in a folder of its own, named in the .dpr's uses clause with a relative, backslash path. Forms that inherit from it are then reported as having a missing ancestor and lose its components. Loading a project from its .dpr should find such ancestors, and descendant names should not depend on a trailing slash.

In FormFiles::Descendants the folder for a project is looked up in m_folders and turned straight into a std::filesystem::path. Each descendant found by walking the children map is then made relative to it with lexically_relative. When the stored folder ends in "/", the path's last element is empty, so it never matches the child's file name. Every result then comes back with a ".." step in front, not as a bare name like "Unit3.dfm". The folder name users pass is taken as given, so the trailing slash is a normal input and not a mistake I can reject.

I will trim trailing slashes from the folder string before building the path. The loop runs only while the string is longer than one character, so a folder of just "/" stays the root and does not become empty. I could instead normalise each folder when the constructor stores it in m_folders, and that would cover other uses too. But the fix I am sure of is here, where the relative name is made, and the constructor's other callers still need a look before I touch how folders are stored. The test builds a second FormFiles over the same project with project.Path() + "/" and expects the descendants of Unit2.dfm to be exactly {"Unit3.dfm"}.

The larger gap is ancestors outside the project folder. Today a FormFiles built from a project name and a folder only knows the forms in that folder. TMainForm's ancestor TBaseForm, kept in a sibling "shared" folder, is reported in MissingAncestors. The .dpr already says where it is: "BaseForm in '..\shared\BaseForm.pas'". So loading from the project file, probably through FormFiles::ForProject, has to read the uses clause. It must take each path relative to the .dpr's own folder, turn backslashes into separators, and add the .dfm beside each .pas to the forms it can lay ancestors from. Where that reading lives still needs a look.

The test pins both sides. Built from app/Demo.dpr, Main.dfm's layout must hold MainForm.HelpButton with the inherited width of 75, and MissingAncestors must be empty. Built from the app folder alone, the layout still exists, but it must report exactly one missing ancestor, TBaseForm. That keeps the fallback honest and does not hide the gap.